The remote embedding client is shared by every thread of the process. Today its locking rules exist only in comments. Nothing checks that the cache, the cache-file identity and the dimension updates are touched only under the client's lock. Nothing checks that the private save path runs with the lock held, or that the public entry points are not entered while it is held. A slip here would be a silent race or a self-deadlock. I want these rules checked at compile time, the same way the other shared classes in the project are, and I want the comment to state the full lock picture.

Today the client holds a plain standard mutex named `lock` next to `_cache` and `cache_file_identity_`. The header comment says that `lock` guards the cache and the updates of `dimension`, and that it is never held across a network request. The comment on `cache_file_identity_` says it is guarded by `lock`, and the comment on `_save_cache` says the caller holds `lock`. None of this is visible to the compiler. `embed`, `save_cache`, `clear_cache`, `cache_size`, `_remember`, `_load_cache` and the two `_finalize_embedding` overloads all take the lock themselves. If any of them were ever called from inside a locked region, the non-recursive mutex would self-deadlock. If someone touched `_cache` outside a locked region, it would be a data race that tests rarely catch.

Other shared classes are moving to the project's own wrapper in common/mutex.h. That wrapper is a `Mutex` with a scoped `MutexLock`, and it supports the GUARDED_BY, REQUIRES and EXCLUDES annotations that the thread-safety analysis reads. This class should use the same mechanism. I could add runtime assertions instead, or keep the standard mutex and only add comments. Neither would give the compile-time check the rest of the code now gets, and mixing two mutex types would make the lock order harder to describe. So the member becomes a `Mutex`, and the `<mutex>` include gives way to common/mutex.h.

The annotations follow what each function does. `cache_file_identity_` and `_cache` become GUARDED_BY(lock). I move them below `lock` so the comment on the mutex can say it guards the two members below it. `_save_cache` is REQUIRES(lock). Everything that takes the lock on its own gets EXCLUDES(lock): the public `embed`, `save_cache`, `clear_cache` and `cache_size`, plus `_remember`, `_load_cache`, `_embed_batch_openai` and both `_finalize_embedding` overloads. `_finalize_embedding` needs it because it updates `dimension`, and those updates happen under the lock. `dimension` itself stays an atomic that is read without the lock, so `get_dimension` needs nothing. Its comment should say the atomic is updated under `lock` but read without it, so that nobody later annotates it as guarded.

Two edge cases need care. `cache_size` is const, which is why the mutex must stay `mutable`. Saving the cache takes the cache folder's advisory lock while `lock` is held. The header comment should state that nesting order, and that `lock` is the only lock a client takes. It should also mention the process-wide client's lock in process_client.h. That lock is held only while a client is being made, so it can never be taken inside `lock`. The order between the locks is then written down in one place.

The implementation file has to change with the header. Every `std::lock_guard` or `std::unique_lock` on `lock` becomes a `MutexLock`. Any code that touches `_cache` or `cache_file_identity_` without the lock will now fail the analysis. That covers the constructor calling `_load_cache`, the clear path deleting the file, and the save path merging another process's entries. I still need to check whether any of these hand the cache to a helper without the lock, and fix that rather than suppress the warning. Callers elsewhere that call `embed` from inside their own locks are fine, because they hold different mutexes.

For tests, the real check is that the build passes with the thread-safety analysis turned on as an error. The existing behaviour should stay the same: concurrent `embed` and `embed_batch` calls still fill the cache consistently, a save fires when the entry count reaches a multiple of 100, `clear_cache` empties the cache and removes the file, and `dimension` follows the service's answers without any deadlock.